When the record window's error box comes up, it stops only the sensor reader, not the renderer. The reader's wait then returns at once, and the render thread takes that for new data. It keeps looping and never finishes, so the recording cannot wind down cleanly. The renderer should end by itself once its reader has stopped. That must hold whether the stop comes before the first position arrives or in the middle of drawing. A test should cover this without needing a real record window.

Today `Renderer::onExecute` loops while `stopRequested` is false. Each round it calls `reader->waitForData()` and then checks only `stopRequested`. A reader that has been stopped has nothing more to give, so its wait returns immediately. The loop goes on to `drawnPosition()` and the rest of the round again and again. It never leaves the loop, and `finished` is probably never emitted. The error box path stops the reader alone and does not set `stopRequested`, so nothing breaks the loop. The fix is for the wait to say whether data really came, and for the loop to leave when it did not. I also need to check that `SensorReader::waitForData` returns that result on every path. Setting `stopRequested` from the error box would be another way, but it ties every caller that stops a reader to knowing about the renderer. Letting the renderer follow its own reader is simpler.

Testing this needs a `Renderer` without a `PoligrammeRecordWindow`. So the constructor should take a small `RenderSurface` interface, which the window implements. The renderer asks it for `glWindow()` instead of checking `raster()`, so a null window means no GL context is created. In the test, a blind raster surface of fixed size that discards frames is enough.

The test runs the renderer on its own thread. `finished` is wired to `QThread::quit` with a direct connection. It starts a `ReaderRun`, ticks it 0 or 5 times, calls `requestStop()` on the reader, and waits up to 5000 ms for the thread to end. The 0-tick row covers a stop before the first tick and the 5-tick row a stop while drawing. If the renderer fails to stop, the test must still not hang. So the test sets `stopRequested`, quits and joins the thread before it verifies the result.